When I drag a zoom rectangle and then bring the mouse back to where I pressed before letting go, no zoom happens and zoom mode stays on. That part is right. But the last rubber band drawn during the drag stays painted on the trace. The screen then shows a rectangle that no longer means anything. Releasing at the start point should leave a clean picture, with every band that was drawn taken off again.

Today DragZoomRectangle draws the band in xor mode. On each move it redraws the previous band to erase it, unless the last corner equals the start, and then draws the new one. It always draws the new one, even one of no extent. EndZoomRectangle checks w and h in double against DragStartX/Y. Those are stored as float, so a release at a point like 2.3, 4.7 that has no exact float may not compare equal, and a click could zoom into a speck. When it does bail out, it leaves the last band on the surface because it draws nothing. It can't draw anything anyway, since it has no colour. Trace_MouseUp in the window also passes no colour and doesn't repaint.

My plan is a small xor helper that skips bands of no extent, so that "a band is on the surface" is exactly "last corner differs from start". Drag then erases the previous band and draws the new one through that helper, using the float corner it stores so erase and draw match exactly. EndZoomRectangle gains a colour parameter. It compares the release point in float, and on a no-rectangle release it erases the last band and resets DragLast to the start. In the window, I'll move the background-dependent colour choice into a small BandColour function shared by move and up, and call update after the release.

Callers and tests need the new signature. A test should drag away and back, release at the start, both with and without a final move at the start. It should check that every box drawn is xor and drawn an even number of times, that no zero-extent box is drawn, and that zoom mode stays on.